The stage-file tests include one that starts the whole library and writes a bitmap to disk only to check how picture names are case-folded when a stage loads them. That behaviour belongs to lower-level tests. The stage-file tests should cover only what the stage file itself decides, so they stay small and do not need the library started.

Today PicturesLoadLowerCasedFromBlocksAndCapitalisedFromDirectives calls StartLibrary(640, 480, 1) and writes img/enemy.bmp. It then reads a script where the #ENEMY block names the picture as Img\Enemy.BMP and the #STAGE_CLEAR directive names it as img\enemy.bmp. It expects the slot names "img\\enemy.bmp" and "IMG\\ENEMY.BMP" and a LoadedCount of 2. So one test pins the case rules of two paths plus a side effect of the draw layer. If either of those changes, a stage test fails for a reason that has little to do with stages. I am deleting this test instead of mocking the draw layer. The folding is decided where the names are read, and that is where it should be checked.

Before I delete it, I need to confirm that the readers' own tests cover both rules: lower-casing inside blocks and upper-casing for directives. I also need to confirm that two spellings of one file still give two slots. If that coverage is missing, I add it there. The include of library/ui/start.h is probably needed only by this test, so it goes too. The same trimming applies in the ranking and scene-player tests, and the scene-script reader test gains the #MAX_SCENE:10 case.